Several launcher test fixtures each build their own private-home process environment by hand, and the copies have already drifted: one sets XDG_CACHE_HOME and one does not, and only one explains why XDG_RUNTIME_DIR is dropped. The isolation should be defined once and shared, so every test that starts fenlow gets the same private home.

Today this fixture's SetUp builds m_env itself. It takes the system environment, points HOME and the XDG data, config and cache folders into the temporary home, and sets TMPDIR to a "tmp" folder that it creates. It also removes XDG_RUNTIME_DIR, so the single-instance endpoints live under TMPDIR, where no other test's launcher or the user's can take the hand-over. The start-up test fixture does nearly the same but leaves out XDG_CACHE_HOME, and that gap is how the drift shows. I'm moving all of it into one PrivateHomeEnvironment(QTemporaryDir&) helper under support/PrivateHome.h, and both fixtures call it.

Since the helper has to create the tmp folder, it can fail. Creating the folder is its job now, not the caller's, so on failure it returns an empty environment. Each caller then asserts that m_env is not empty, which keeps the old ASSERT on mkpath in effect. The comment about the runtime folder belongs with the helper. Other suites that start processes probably need a look too, to see whether they should use the helper. The existing start and hand-over tests are enough to confirm that isolation still holds.